The GPX, KML and GeoJSON headers always state an SK-42 to WGS 84 shift, even when no step of the run joins those systems. For example, they state it for a GSK-2011 to SK-42 job. They also never say the Gauss-Kruger zone width or give the layer a name. The metadata should state only what the run actually used: the shift where it applied, the zone width where there is a plane, and a layer named after the output file. Then GIS users are not misled.

Today OutputHeader takes the creator from job.output.creator and the shift word from job.conversion.shift. It passes both to GpxHeader, KmlHeader and GeoJsonHeader, so the shift appears unconditionally. I want one description of the run that all three writers share. It would hold the creator, an optional shift set only when job.UsesShift(), an optional zone width (WidthDegrees of the configured width) set only when job.HasPlane(), and an optional layer name. The writers then take that object instead of loose string_views. A new field then needs no change to every call signature, and the format headers cannot drift apart. The header functions in the GPX, KML and GeoJSON files need their signatures changed, and a shared text renderer (AboutText) has to produce the "Points converted by …; …" description.

The layer is the output path's stem, the way GIS programs name layers. I strip everything up to the last of kPathSeparators, relying on npos + 1 wrapping to 0. I cut at the last dot only when that dot lies after the folder part, so "dir.d/file" gives "file" and "moscow.points.kml" gives "moscow.points". An empty stem, for standard output, leaves the layer at its default, "points". The tests should cover four cases: the default WGS 84 job with shift and 6-degree width, GSK-2011 to the 3-degree plane with no shift, a gk to SK-95 job where the shift still applies, and WGS 84 to PZ-90.11 with neither. For each, they should check the text and layer, the text in the GPX header, both in the KML header, and the "sk42batch" member in the GeoJSON header.